Tests that wait for HTTP requests, sounds, network data or window sizes give up after a fixed few seconds. On a loaded machine the test thread can stall that long, so correct tests fail. A wait should end in failure only when a test has really hung.

Today PumpUntil runs at most 1000 rounds. Each round pumps the HTTP client, checks `done` and waits up to 10 ms on the network. So the header promises false "if it never did within about ten seconds." The sound helpers and the network pump have the same kind of fixed count. These limits treat a slow machine as a broken test. Raising each count would only move the threshold, and every file would keep its own guess. I would rather have every helper wait through one shared hang-only wait in wait_event.h. PumpUntil passes it a label and `done`, plus a step that calls Http_Pump then HttpClient_Wait(10).

The header comments of these helpers change with them. They drop "about ten seconds" and "bounded", and say that false means only that the test hung. A test should pin down that PumpUntil still returns true as soon as `done` holds.